The game object's public surface has grown to serve the tests. They read and even write its live state, options and sound ids directly, and they call internal steps such as the initial setup, the full redraw and the wait helper. The guide colour is also stored separately from the guide flag, so the two can disagree. Tests should observe the game through the harness, read-only, and change state only through an explicit arrangement step. The guide colour should always follow from the flag. The same behaviour must stay verified across the settings tests.

Today the settings tests reach through the harness into the game itself. They call h.game.options(), h.game.sounds() and h.game.state(), and the same happens in the startup, clock, handicap and record-panel tests. Some of these callers take a mutable GameState& and poke board cells, hand counts or clock seconds before exercising a menu item. Others call steps like 初期設定, 画面_再描画 and 待ち時間 on the game directly, and use Game::調査_経過秒 as a static. All of that only works because Game exposes these members publicly, and production code has no need for them.

I want Game's public interface to be what the window and menus actually drive: start-up, key presses, menu commands, the end flag. Test-only access can then come through one place. I plan a GameFixture with static accessors that get a friend-level view of a Game. GameHarness can forward to it as h.state(), h.options() and h.sounds(), each returning a const reference. Where a test really needs to set up a position, it calls h.arrange with a lambda that receives a mutable GameState. The mutation is then visibly a test arrangement and not something the game API allows. 調査_経過秒 is a pure time helper, so it can be a free function, not a static on Game.

The guide colour is the other issue. Options currently holds both 移動指導フラグ and 移動指導色, and the settings tests check that they match: white when the guide is on, the frame colour when it is off. That invariant depends on every writer remembering to set both fields. I'd rather make 移動指導色 a member function derived from the flag, so a mismatch cannot happen. The expectations keep the same values, 白色 for the defaults and 桝枠色 after the BGM-only file or the fallback write. They just call it now.

In this file the edits are mechanical. Every h.game.options() becomes h.options(), every h.game.sounds() becomes h.sounds(), and the comparison against 画面_再描画 in the unwritable-file test takes h.state(). The persistence test builds a second harness, next, and reads its flag through GameFixture::options(next.game). That is the same view through the fixture directly, and either spelling works. Calls that are legitimately public, like h.game.ended() and h.game.Form_KeyPress, stay as they are. The record-panel test drives a MainWindow, not a harness, so it goes through GameFixture::state(w.game) and needs the fixture header included.

Other places need care too. The clock fixture's s() helper must become const and read via h.state(), and its writes move into arrange. The check on the shown second needs its own fixture accessor, though that value is read from GameState today. Anything else in the project that still calls these members on Game will need a look before I make them private. Handicap tests copy a GameState snapshot and compare with sameGame, and a const reference still allows that.

The tests should keep pinning the same behaviour. Missing or unreadable settings files give the four default lines and the default options. Lines take effect in file order and unknown keys are ignored. The background choice is written out and fully redrawn. The fallback write realigns the menu checks and the options. What is new is that the colour checks now go through the derived accessor. With read-only accessors, a test that quietly mutates game state without going through arrange will no longer compile.